When a received day curve is merged with the curve already stored for the same day, a failed read of the stored curve looks the same as "no curve stored". The received curve can then replace a stored curve that was never read. A failed write is also not reported. A store error must leave the stored curve as it is and be reported as a failure, so the caller knows the curve is still not stored and can ask for it again.

The writer's retrieve returns only a bool, and it returns false both when no curve is stored for the day and when the store itself fails. CurRecordIntegrity therefore probably takes any false as "nothing stored" and writes the received points as the whole day. A database error can then erase the slots the stored curve held. The function already returns 1 when it fills slots and 0 for a reply it rejects, so I want it to return -1 for a store failure. It should stop before writing when the read failed, and pass on a false from CurRecordIntoDB. I keep retrieve as the yes/no wrapper and give the writers a three-way retrieveDay that returns Read, Absent or Failed. Changing what retrieve means would affect its other callers.

The in-memory store needs ways to fail. I add readFails, which makes retrieveDay report Failed, and writeFails, which makes CurRecordIntoDB return false without touching the map. The test stores a one-point curve at kPast for equipment 5, YC 4, and offers a two-point reply. With reads failing, it must get -1 and the stored curve must still have one point. With writes failing, it must also get -1 with one point kept. The SQL writer test should show that a missing day reads as Absent and a renamed table reads as Failed. The sync queue still needs a look, so that a -1 keeps the round unfinished and the equipment unmarked.